Searching the goods list by name with only two typed characters is slow on PostgreSQL. A firm's goods can run to 100,000 rows, and a short contains-search on the name scans every row. We want a two-character name search to be answered quickly on PostgreSQL. The results must stay exactly the same as they are today. That includes how `%`, `_` and backslash are treated literally, how case folds, and how accented names match. Other columns and SQLite should behave as before.

Today `ListModel::addSearch` builds a contains pattern with `containsPattern`. It turns that into a condition with `likeCondition`. On PostgreSQL that condition is an `ilike` on the text cast, with `collate "C"` when the pattern is ASCII. A leading-wildcard `ilike` cannot use an ordinary index. So a two-letter search on the goods name reads the whole table. I want PostgreSQL to narrow the rows through an index on the name's letter pairs. The `ilike` stays beside it and still decides the result. The pair condition only narrows, so correctness keeps resting on the existing escaping and folding.

I don't want a pair function call on every column or every backend, because elsewhere it costs a call per row and finds no index to use. So the narrowing should be opt-in per `ListColumn`. I'll add a flag that defaults to off and set it for the goods name column only. The pair is the two characters lowercased, and only when the text is exactly two ASCII characters. Accented input such as "Él" gets no pair and falls back to plain `ilike`. That still has to find KBL-0202. The pair expression lowercases under `collate "C"` to match the index expression. The indexed SQL function and the index itself live in the schema, and that still needs a look.

In this test file the goods column gets the flag. I'll add a counting row for a mixed-case two-letter name search ("eM"). I'll also add exact-match rows for two-character searches containing percent, underscore, backslash, mixed case, and an accented letter. These prove the pair path keeps literal matching and case folding intact on PostgreSQL.